The ticket terminal can only refresh its event catalogue from the web service, which returns just the events assigned to this equipment. It also needs to download the catalogue straight from the server database. That download should bring every event with its category and organizer, withdrawn and closed ones included. A failure must leave the local catalogue untouched and report the error.

Today the event business class has a single download path. It fetches a list of DTOs from the web service by the equipment's key, withdraws every event and ficha, and stores what came back through saveEvento. There is no way to fill the catalogue from the server database directly. The server side already has an event BC whose persistence can list all events joined with category and organizer columns, so I will read from that. I declare ServerDownload and a private saveServerEvento that works on the RowIterator rows, because reusing saveEvento would mean copying rows into DTOs first.

I read the server rows before touching anything local, and wrap a read error in ETicketEventoBCException. The withdrawal and the saves then run in one transaction, so a failure rolls back. An event the server no longer has stays withdrawn. Category and organizer are saved only when their ids are positive. The date editors' empty value becomes no date rather than a bogus date. Fichas download separately, so that part is left alone. Tests should pin down three things: a read failure changes nothing, stale events end up excluded, and null or empty dates come through as no date.